Some source files no longer match what the project's code formatter produces. The dictionary kinds table and several test data rows are wrapped differently from the formatter's output. Bring them in line so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The `kKinds` table holds one `KindInfo` per dictionary window: `TfmDict_Naim`, `TfmDict_Mesto` and `TfmDict_Types`. Each entry carries Russian and English titles, a label and the input prompts. Right now the entries are broken early, as if for a narrower column limit. The `TfmDict_Mesto` and `TfmDict_Types` rows are split across two lines even though they fit on one at the wider limit the formatter now applies. The fix is simply to take the formatter's output. `TfmDict_Mesto` and `TfmDict_Types` collapse to one line each. `TfmDict_Naim` stays two lines, with only "Enter the name" wrapped. I won't hand-align the columns, because the next formatter run would just undo it.

Nothing about behaviour changes here. Every string and its position in each initializer stays exactly the same. The test file with the `addTakesTrimmedText_data` and `eachKindKeepsItsOwnTable_data` rows, and the long `QCOMPARE` in `deleteAsksFirst`, gets the same formatter pass. No new test is needed. The existing dictionary tests, which check window names against tables, should pass unchanged. A format check over the touched files should come back clean.